When a range of cells is copied or inserted with its drawing objects, a copied object whose placement is "don't move or size with cells" lands at the original's saved position instead of where it was copied to. It sits exactly on top of the object it came from, so the copy looks missing and a user has to find and drag it. The copy should appear at its destination with the same width and height as the original. Objects that move with cells, absolute anchors and comments should keep their current behaviour.

In TEscherImageAnchorRecord::CopyTo, every non-comment anchor copy ends with RestoreObjectCoords on the destination sheet. That method branches on the anchor kind. For kind 3, the anchor that neither moves nor sizes, it searches from column and row 0 for the saved X1/Y1 and then finds the far corner from the saved rectangle. That is right when rows or columns change under an object that should stay put on the page. For a copy it is wrong: the copy has just been offset to its destination, and rebuilding it from the saved rectangle snaps it back onto the source object.

What a copy needs is the kind 2 behaviour: keep Col1/Row1 and Dx1/Dy1 where the offset put them, then find Col2/Dx2 and Row2/Dy2 so the object keeps its saved width and height. The kind 2 branch already does this inline after it has fixed the top-left corner. I will move that part, the w/h computation, the two FindCol/FindRow calls for the far corner and the SaveObjectCoords call, into a private RestoreSize taking the sheet by reference. Kind 2 will call it after adjusting Dx1/Dy1. CopyTo will call it for kind 3 copies. Sharing the code keeps both paths using the same size logic. A separate flag passed into RestoreObjectCoords would tangle a copy-only case into the rows-and-columns path.

The condition in CopyTo must be narrow. RestoreSize dereferences SavedRect and the sheet, so it runs only when SheetOf returns a sheet, SavedRect is set and the anchor is not Absolute. Any other case, including a null sheet or a missing saved rectangle, keeps the old RestoreObjectCoords call. Kinds other than 3 are untouched, and comments still skip restoring entirely. Because RestoreSize ends with SaveObjectCoords, the copy records its new rectangle. Later restores, for example after row autofit, should then keep it at its new place.

Tests should copy a range holding a kind 3 object to another spot. The copy's top-left should be at the offset position, its width and height should match the original, and the original should not move. A kind 2 object should still follow rows and columns at a fixed size, and a kind 3 object should still hold its page position when rows are inserted above it. Both of those behaviours should come out as before.